Placing lines that are off the fast path into a sorted case-insensitive list is slow. Every step of each binary search runs a full ICU comparison, even when the two lines already differ in plain ASCII letters near the start. Most of these comparisons should be decided cheaply. The result must still match ICU order exactly, including locales whose contractions join a letter with a following mark or middle dot.

Today `PlaceSortedInParallel` hands `PlaceSorted` a lambda that always calls `Compare(x, y)`. So every `partition_point` probe of a fast line against an off-path line goes through ICU. An off-path line usually starts with bytes that do have fast ranks. Where a fast line and that line first differ within those bytes, comparing the ranks gives ICU's answer. I'll compute that prefix once per searched line, pass it into the compare, and fall back to `Compare` when the ranks don't settle the order. That happens when the fast line ends first or the two agree on the whole prefix.

The risk is a contraction that begins a little before the first off-path byte and swallows it, as in "l·" or a letter plus a combining mark. So the prefix has to stop short by the longest contraction that starts with printable ASCII. I'll get that from `ucol_getContractionsAndExpansions` with prefixes included, which means `TFastCollation` must keep the collator it was proven on. If the set can't be listed, the reach becomes `SIZE_MAX` and nothing is ranked. I back off the full reach, which leaves one byte more than strictly needed to ICU. The scan costs milliseconds, so it runs lazily under `std::call_once`, since two threads may ask at once. Non-simple collations return 0.

A test should mix fast lines with lines that leave the path right after combining-prone heads, enough pairs to take the two-thread branch, and check the result against ICU order.